When a player's connection to the table drops in the middle of a game, the table window closes as soon as it sees "Socket Closed", and the player's seat is lost. Anyone who gets back must rejoin as a newcomer, and the others at the table are never told that a seat is waiting for someone to return. The wanted outcome is that a player who drops can come back to their own seat, keeping their name, while the host holds it for them. The other players should see that a seat is held and later either reclaimed or freed. If the reconnect attempt gives up, the table should close just as it does today.

Right now TableClient::sockInfo hands every status text straight to m_session, and "Socket Closed" closes the window. The client has no notion of a seat token. Its handleMessage route table covers exactly msg::kToClient, which the static_assert checks, with 24 routes. The host side is changing to hold a dropped player's seat. It only gives a token to copies that said canholdseat, and it sends seattoken, seatreclaimed, seatheld and seatfreed. So kToClient is growing by four words, and because of the static_assert the client must route all four or it will not build.

I'm putting this in a new part, SeatReturn, in line with how TableClient already splits its jobs across parts that share m_state. It is built after m_coaching to match where it sits among the members. It owns the token, and it decides whether a closed socket means "reconnect" or "close". sockInfo checks for TableSession::kSocketClosed, now a public constant instead of a file-local string elsewhere. When that text arrives and m_seatReturn.connectionLost() says we hold a token and will reconnect, I skip passing it to the session. The window does the reconnecting and can call holdsSeatToken. If it gives up, reconnectFailed tells SeatReturn and then sends kSocketClosed to the session, so the old closing path runs unchanged. Any other status text still goes to the session exactly as before.

Two more hooks are needed. On sendlogininfo, SeatReturn must act before m_session.sendloginfo runs, probably so it can ask to reclaim the held seat ahead of the ordinary login. I also call m_seatReturn.observe after the handler, not before it the way coaching is called. That way it sees the state the handler left behind, for example to drop a stale token when the game ends or the seat changes. I think that ordering is the safer of the two, but it still needs a check against what observe actually inspects.

Tests should pin down the following. "Socket Closed" does not close the window while a token is held, and it does close it when none is held. reconnectFailed always closes. Each of the four new words reaches SeatReturn. sendlogininfo still produces the normal login when there is no token. The static_assert keeps the route table in step with kToClient.